The upload history's result words ("begun", "passed", "interrupted", "canceled", "failed") are spelled as separate string literals in several places: the history reader, the session's recorder, the view's JSON output and the history listing. The words can drift apart, and a typo goes unnoticed. All of them should come from one shared outcome definition, so writers and readers always agree.

In this reader, the "begun" marker is a private string constant, and the "interrupted" result written into records left unfinished is an inline string literal. The session records results from its own table of names indexed by the enum, and the view picks "passed"/"canceled"/"failed" with a ternary. With no single source, adding an outcome or renaming one means finding every literal. So I'm moving the outcome enum out of UploadSession into a shared UploadOutcome header. It gains Begun and Interrupted, plus a name function and a reverse lookup, and UploadSession::Outcome stays as an alias so callers keep compiling. Here I replace both literals with Outcomes::name of the matching value.

The on-disk words have to stay exactly as they are, because old history files must still read back. A test should round-trip every outcome through its name and check that an unfinished record comes back with result "interrupted". Switches over Outcome, like the one in UploadView::line, need cases for the two new values. A reader meeting an unknown word should treat it as not passed.